Our test host refuses every editor resize request and says it cannot do "sizeWindow". Now that plug-ins can open an editor, the gui command has to honour a plug-in's request to resize its window while that window is open, and then apply the size. Outside an editor session, requests must still be refused, so the existing behaviour stays testable.

Right now the p_dispatch of HostContext has no case for audioMasterSizeWindow, so the request falls through and returns 0. audioMasterCanDo only asks host_can_do, which, as the existing test shows, answers "sizeWindow" with 0. That was fine while the framework had no editor. VstHost now builds an editor through a factory and provides size_window, which sends audioMasterSizeWindow, so the host side needs to grant these requests.

I'm adding a flag that the gui command sets while the editor window exists. Only while it is set does p_dispatch accept a resize and report "sizeWindow" as a capability. I check that capability by name before falling back to host_can_do, so the general answers stay the same. I don't resize anything inside the callback. I just record the latest width and height, and the gui command collects them with take_size_request, which returns them once and then clears the request. That keeps window work out of the dispatch path, and several requests between polls collapse to the latest one. Index is the width and value is the height. A non-positive size or one over 16384 gets 0 and is not stored. The test should pin down four things: refusal while the window is closed, acceptance of 400 by 300 when it is open, rejection of a zero width, and a take that reports once and then returns false.